The card-holder (DK client) feature is now built. Its add, edit and delete buttons, and the card report entry in the reports bar, should no longer be greyed out or carry the "not built yet" tooltip. The camera controls for taking a card holder's photo are still unbuilt, because they depend on the photo log. Those controls should be greyed out and explain why, as the photo-log button already does. Users need to be able to manage card holders, and they should not be able to click controls that do nothing.

Today the rules page treats the card-holder buttons Button_AddKlientDK, Button_RedKlientDK and Button_UdalKlientDK as unbuilt. It disables them, along with Button_FotoLogMesto, and sets the ProgramTextId::NotBuiltYet tooltip on each. The LinkBar_FasReport list also disables two items, line 881 (the card report) and line 1438 (the time-sheet report). Now that the card-holder editing works, those three buttons and item 881 must be enabled. The photo-taking controls Check_VklKamera and Button_FotoSKam rely on the photo log, so they move into the not-built group next to Button_FotoLogMesto.

The page code probably keeps one list of unbuilt widget names and one list of unbuilt report lines. The smallest fix is to edit those lists rather than add new logic. I move the camera checkbox and button in, take the three DK buttons out, and drop line 881 from the disabled report lines. Whatever else decides the DK buttons' state, such as the IspDK rule, still needs a look. With IspDK set they should be enabled, and their tooltip should be whatever it normally is.

The test sets IspDK and TabelVrem and covers three things. The camera controls and the photo-log button are disabled and show the NotBuiltYet text. The DK buttons are enabled and their tooltip is not that text. The bar holds exactly one item for line 881, and that item has ItemIsEnabled, while line 1438 stays disabled. Checking the tooltip as well as the enabled state catches the case where the button is re-enabled but the stale "not built yet" tooltip is left behind.